The attention lowering has no clear rules about when its storage is live, and two cases can go wrong without any error. The pack step reads each source shard as whole 16-column panels, but nothing checks that the shard's recorded storage on its tile is that large. The output gather reads the per-head outputs, but if the parent has given those bytes to another tensor after the attention, the gather reads overwritten data. I want the documented lifetimes to match what the schedule actually relies on. Both cases should fail with specific error messages, so schedules stay correct and problems are easy to find.

Today the header says the pack step takes the slice of the first shard covering a block's rows, stages it in an exchange window when another tile needs it, and unpacks it with one command per block. That read covers whole 16-column panels, so it spans rows times columns rounded up to 16, at 2 bytes per element. The only size check is against one exchange transfer. A shard whose tile records less storage than its panels would be read past its end. I plan to check this whenever the shard's tensor has storage recorded on its tile. The failure will name the tensor, the tile, the bytes held and the bytes the panels need. Shards with no recorded storage probably cannot be checked this way, so I leave them alone rather than reject them.

The gather already documents that its destination shards live from its compute phase on and avoid the head outputs it reads on their own tile. What it does not say is how long the head outputs themselves must live. Their lifetimes need to grow to cover the gather's reads. For a head sent to another tile that means the exchange phase, and for a head read in place the compute phase. If the parent has already given an output's bytes to another tensor after the attention, growing the lifetime would cause a silent conflict. So I fail instead, naming the output, the tile and the tensor that overwrites it. I prefer this to moving the output, because the parent chose that reuse and the gather should not undo it.

For the flash-attention entry point I also want to state plainly that the attention's storage lives from its own second phase on. The exception is the query, key and value blocks, which live from the compute phase of the pack that writes them. That is the contract parents need in order to reuse memory safely.

Tests should cover a shard that is one panel short, checking the exact message. They should also cover a parent reusing a head output's bytes before the gather, and check that an ordinary schedule still lowers and verifies with the extended lifetimes. Both new failures should leave `schedule` and `next_tensor` unchanged, as the existing errors do.